When I remove a downloaded wallpaper, its files are deleted only after a short delay. If I download the same item again during that delay, the new download often lands under the same file name. When the delay runs out, the old removal deletes that file, and its thumbnail too if the names match. The library then lists an entry whose file is gone. A pending deletion should never remove a file or thumbnail that a current library entry points to. Files that nothing in the library uses should still be cleaned up as they are today.

Today removeItemThenDeleteFiles logs a delay, kVideoDeleteDelay or kPhotoDeleteDelay, and schedules a callback with m_scheduler.runLater. That callback hands the copied DownloadedItem to a worker through runInBackground. On the worker, deleteItemFiles checks that the media path exists, lies inside the library folders and is a file or symlink, then deletes it. If a video delete fails it retries after kVideoDeleteRetryDelay. Finally finishDeletingFiles removes the thumbnail, again only inside the library folders. None of these steps asks whether the path still belongs to something in the library.

The cause is the delay. It is there so that a video player or image viewer can let go of the file first. But the path is fixed when the removal is scheduled, and downloads keep finishing while the delay runs. If a fresh download of the same wallpaper writes to the same filePath or thumbnailPath and is added to m_downloadedItems, the old deletion later removes the new file. The folder and file-type guards don't help, because the new file is a legitimate library file.

I want to decide what to keep at the moment the delay ends, not when the removal is scheduled, because the clash appears during the wait. That decision is a scan of m_downloadedItems. It belongs in the runLater callback, which runs with `this` as context, so it probably runs on the thread that owns the list. The worker should not read the list, since that would race with downloads being added. So I will bundle the item with two flags, keepMedia and keepThumbnail, into a small DeletionPlan struct declared next to the deletion methods in the header. The worker and the retry lambdas then carry the plan by value instead of the bare item, and deleteItemFiles and finishDeletingFiles take the plan. An alternative would be to give every download a unique file name. That would touch the download path and existing files, while this fix stays inside the deletion code.

Edge cases. thumbnailPath is an optional. An item without a thumbnail must not count as a match just because some listed record also has none, so the thumbnail comparison applies only when the item has one. When keepMedia is set and the file is present, I log that it is kept and skip the delete, but I still go on to finishDeletingFiles. The thumbnail is decided on its own, so one shared path doesn't protect the other file. If the media file is already gone, the existing "file not found" path still applies. I also need to confirm that the removed item has already left m_downloadedItems before the callback runs. If it hasn't, it would match itself and nothing would ever be deleted. The function name suggests removal comes first, but I'll check.

restoreItemAfterFailedDelete and isInsideLibraryFolders keep their signatures. The folder and file-type checks still apply in the same order, after the new keep check. Every caller of deleteItemFiles has to move to the plan, including the retry chain, which now captures the plan and passes it to deleteItemFiles with the attempt number plus one.

A test should remove an item, add a new record with the same filePath and thumbnailPath before the delay ends, and then check that both files survive. A variant where only the thumbnail matches should delete the media file and keep the thumbnail. A removal with no matching record should still delete both files. A removed item without a thumbnail should behave as before, even when other listed items also lack thumbnails.